The diacritic chart has samples for the linguolabial, apical and laminal diacritics on t and d. Nothing checks that these samples sound the way their symbols say. The other diacritics already get tests of this kind. The wanted result is a test for both sample endings that fails when any of the following goes wrong:

- An apical release is not short and low.
- A laminal release is not longer, spread higher, and followed by a higher F2.
- A linguolabial release is not low, with F2 rising from a low onset, as after a labial.
- A d is not voiced through its closure, or a t is.

Other tests in this file already measure diacritic samples with SampleWave helpers such as loudSpans, bandLevel, formants, voicedShare and findVowelFrame. No test yet covers the three releases of t and d: linguolabial in cells 19 and 20, apical in 38 and 39, laminal in 40 and 41. These differ mainly in the first few tens of milliseconds after the closure, so a whole-span measure will not separate them. I need to locate the release itself.

To find it, I take the last loud span from loudSpans(20.0, 0.0) as the vowel. I use a window from 0.08 to 0.2 s into that span as the reference, because it is clear of the transition. I cut 2 ms frames at a 1 ms step. From the vowel's frames I take two levels: the median above 1 kHz, and the loudest frame above 4 kHz. The release is the first frame, searching from 80 ms before the vowel's start to 30 ms after it, whose level above 1 kHz comes within 15 dB of that median.

The burst length is the count of frames in the next 30 ms whose 4–8 kHz level is more than 6 dB over the vowel's loudest high frame. That threshold keeps voice harmonics from being counted as hiss. The spectral centre is a power-weighted centroid of 100 Hz bands from 300 Hz up to 8 kHz. It is taken from 1 ms before the release to at least 4 ms after it, or longer if the burst is longer, so that a very short apical burst still gets a usable window. I read F2 at the onset, 5–45 ms after the release, and again in the vowel, 150–250 ms after it.

I compare the three places against each other rather than against absolute targets, with the apical sample as the base. The apical burst must be present and at most 8 ms long. The laminal burst must be at least 6 ms longer than the apical one, with a centre more than 500 Hz higher. The linguolabial centre must be more than 500 Hz lower than the apical one. F2 at the onset must be more than 80 Hz higher after the blade than after the tip, and more than 200 Hz lower after the lip than after the tip. The lip's onset F2 must also sit more than 200 Hz below its own vowel F2, which shows the rise from a labial-like start. Relative checks stay valid even if overall level or vowel quality shift between renderings.

Some cases can defeat the measurement. If there is no loud span, or no frame reaches the threshold, the measure returns zeros. An ASSERT that vowelF2 is positive then reports "no release found" instead of letting meaningless comparisons fail. I loop over both endings 'a' and 'b', with a SCOPED_TRACE naming the sound. Each file also prints its burst, centre and two F2 values, which makes tuning easier. The code needs <algorithm> for max_element and find_if.

Voicing is a separate check on the 'b' files. findVowelFrame gives the closure gap. I trim 20 ms from each end of it and measure voicedShare over the rest. Each d (cells 20, 39, 41) must exceed 0.7, and each t must stay below 0.2. Whether the current samples actually meet every threshold still needs a run. If they do not, the samples are what should be fixed, not the test.